The calibration tests only check the in-memory results of the holmium, LED and stray-light calibrations. They never check whether those results reach the EEPROM parameter store. A calibration could update its globals correctly and still lose the value at the next power cycle, and the tests would pass. I want the tests to confirm that each successful calibration persists its result to non-volatile storage. They should also confirm that a calibration abandoned with the standby key leaves the previously stored value untouched, even when the in-memory offset has already been cleared.

At present the Calibration fixture resets reading corrections, sets gfSValue to 3.0 and clears gunCalibratedLedPixel, then runs each routine through Calibrate with a key. The assertions look only at globals: gnHolmiumOffset, gnDiagOffset, gunCalibratedLedPixel, gfSValue and gbReferenceFlag, plus the trace lines. Nothing reads back from the parameter store. The standby test even sets gnHolmiumOffset to 3 directly, so it cannot tell "abandoned without writing" apart from "never wrote anything".

To read stored values, the tests need a working EEPROM behind the store. I'll have the fixture describe gEepromDevice and initialise the I2C layer inside SetUp's Run block. That way every test starts from the same simulated device: address 0xA0, 2-byte addressing, a 64-byte page. I don't want to fake the load functions. Reading through the real LoadWord and LoadDouble exercises the same path the firmware uses at boot, so a wrong slot or encoding would show up.

For readability I'll add a small templated helper that takes a loader such as LoadWord or LoadDouble and a slot, runs it inside Run, and returns the value. Running it inside Run keeps it on the same execution context as the rest of the firmware code under test. The holmium offset is signed, so I cast the word to int16_t before comparing it with -8. The stray-light S value goes through LoadDouble at PARAM_SVALUE and should equal 15.0. For the LED pixel I use slot 0x2C directly. It seems not to have a named constant the test can use, which is worth a look in the params header. The expected value there is 492.

For the standby case I want a real prior stored value. So the test sets gnHolmiumOffset to 3 and calls SaveHolmiumOffset inside Run before abandoning. After the abandon, memory reads 0 but the stored word should still be 3. That pins down that the routine clears its in-memory offset early and only commits on success. The other two abandon checks stay memory-only, as they are now.

If the store is not initialised or mapped the way I expect, these checks fail on the readback rather than hiding the problem. Also, because SetUp re-initialises the simulated EEPROM, stored values from one test probably do not leak into the next. That deserves a check in the I2C simulation, since the standby test depends on its own save being the only prior write.